Every member header in a ZIP directory costs more memory than it needs to. An archive can hold millions of members, so this adds up. Each member keeps its directory and file name as two separate strings, plus a comment slot that stores a full string even when empty. Copying a header duplicates its comment, and asking for the full path builds a new string on every call. I want each member to be much cheaper to hold. The full path should come back without building anything, and the name parts, comment caching and copy rules must behave exactly as they do now.

Today TZipHeaderInfo stores fileName_ and directory_ as two std::string members. FullName() returns directory_ + fileName_ by value, so every call allocates. The comment sits in a std::optional<std::string>, which carries a whole string object inline whether or not a comment was ever read. Copying a header deep-copies that comment. The public fields are also declared in mixed order: uint16_t fields sit between uint32_t and uint64_t ones, so the compiler inserts alignment holes. With millions of records, all of this adds up.

I plan to keep one fullName_ string plus a uint32_t fileNameStart_ marking where the file name begins. FullName() can then return a const reference, and FileName() and Directory() become string_view slices of it. I considered storing only the full string and splitting it on demand at the last backslash. That would lose information, because SetDirectory accepts any text, including one with no trailing separator. So the split point has to be stored. Keeping the two strings and caching the joined form would only add memory.

For the comment, a std::shared_ptr<const std::string> is smaller than the optional. Copies share one buffer, which works because a comment is only ever replaced whole. FileComment() then returns a pointer that stays null until the comment is read, and SetFileComment wraps the text in make_shared. Assign keeps its rule: after copying, it drops the comment when the source's FileCommentLength is 0. That can now be a reset after the plain assignment rather than a saved copy. I will also reorder the public fields from widest to narrowest so the record has no padding.

The tricky edge case is aliasing. Someone can call m.SetDirectory(m.FileName()), which passes a view into fullName_ itself. std::string::replace has to cope with an overlapping source. I also must take fileNameStart_ from directory.size() after the replace. That is fine because the length lives in the view, not in the buffer the replace may reallocate. SetFileName replaces from fileNameStart_ to the end, and both setters recompute FileNameLength from fullName_.size(). SetArchiveName must still turn a bare drive part such as "C:" into "C:\". I can do that by inserting a backslash after the colon in place and bumping the start index, then moving the raw string into fullName_.

Callers change with this. EntryName wraps FileName() in std::string. RelativeDestination builds its path string from Directory(). CompareText and IsPlainWindowsName take string_view, which also lets IsPlainWindowsDirectory stop copying each component. Existing tests that compared FileComment() against an optional need to check for nullptr and dereference instead.

A new test should cover several things. Setting either part keeps the other. Setting the directory from the header's own file name yields "c" and "c" with FileNameLength 2. Assign drops a cached comment while FileCommentLength is 0, and shares it once the length is non-zero. The full name survives the copy.